The computation monitor says a run is finished before it really is. When the adjustment reaches the end of its progress range, the bar already reads 100%, and the end-time label is filled in. Yet the result files are still being written at that point. On a second run, the previous run's end time stays on screen, and the start and end labels show placeholder text before any run. The bar should reach 100% and the end time should appear only once the whole run is over. A run that stops early should leave its bar where it stopped, with its end time shown.

Today TForm2 hands SetRange and SetPosition straight to the PB1 progress bar. So the moment the computation reports its last position, the bar shows 100%, even though the caller still has files to write. SetText writes the End label whenever the computation stamps a time, which also happens before the run is over. ResetTexts clears the counters and the stage, but not Ketthuc, so a second run in the same open window keeps the old end time. Batdau and Ketthuc also start with their own names as text. Show does not reset the bar either.

The simple fix would be to clamp the position at maximum − 1 while running. That fails in both directions. With a range of 0 to 11, it shows 91% at the end. With a large range, the bar rounds its percentage, so one step short still reads 100%. Instead I will keep the bar on a fixed, fine scale of kBarSteps. I will store minimum_ and maximum_ myself and map each position onto that scale. While running_ is true, I will cap the value at kBarSteps − kBarSteps/100 so the bar reads 99%. A position outside the range is ignored, as QProgressBar itself does. An empty range maps to zero, and I use a 64-bit multiply to avoid overflow.

The end of a run becomes an explicit step, EndRun(completed). It clears running_ and stamps Ketthuc with "đến " and the time of day. It fills the bar only if the run completed, so a run that stops short keeps its last value. While running_ is true, SetText drops End, because the real end time is only known in EndRun. EndRun does nothing if called twice. Show resets running_, the range and the bar, and ResetTexts now also clears Ketthuc. Batdau is still not reset by Show. Both time labels start empty. The caller probably needs to call EndRun after the files are written, and on cancel or failure too. I still need to check every path that opens the monitor.

The test should cover a single run with a range of 0 to 11. Position 5 should read 45%. Position 11 plus a stamped end time should read 99%, with the end label still empty. EndRun(true) should then give 100% and an end label starting with "đến ". A second Show should clear Ketthuc with the other labels. A run stopped at 3 of 11 should stay at 27% after EndRun(false), with an end time shown. The traverse test should also check for a full bar and a non-empty end label after a real run.